Calling a script whose arguments are all numeric expressions costs too much. Today every call evaluates each argument into a full value table and then copies those values into the global argument slots. Script calls made with plain numbers, such as in tight loops, should be faster while keeping the same semantics and the same limit on argument count.

Right now the only ScriptArgumentFrame constructor does two jobs. It saves the entries already in use and clears the leftover slots, and it also runs CopyValue from an RValue array into the table. A caller that already holds plain doubles would have to wrap them in RValues first, only for them to be copied a second time. I am splitting the bookkeeping into a private save(count). It records savedCount_, moves the old entries out, clamps count to kScriptArgumentCount, clears the entries from count up to the old used count, and returns the count it kept. Both constructors then fill the table from that count. The existing RValue constructor keeps its CopyValue loop. A new double constructor writes kind = ty_real and the real directly, with no general copy.

Splitting it out keeps the save and restore logic in one place, so I don't have to duplicate it. The interpreter is meant to pick this path per call node when the call is to a script and every child has a numeric program, which it records in Node::cache. Tests should cover three things: a script called with more reals than kScriptArgumentCount gets truncated; nested calls restore the caller's arguments, including string arguments; and higher slots left over from an earlier, wider call read as cleared.